The plunge-run setup is meant to adjust the run's own copy of its parameters before machining, but several of those adjustments have no test coverage. One-way runs should drop the path step. The cut direction should set the machining-direction code. A fixed tilt should force its own strategy and turn off collision avoidance. A trailing entry should reuse the lead angles as up angles. The derived NC values (step window, compensation, boundary switch, clearance) should match their inputs. Without tests, any of these could break silently and produce wrong toolpaths, so each needs a check.

The test helper valueOf turns a name into a number the table can compare. Today it knows a set of nc fields such as maxDistAngle, clearFeedrate and maxClearDist, plus the frameA./frameB. probes. Names starting with an asterisk probably read the run's copied parameter. Each row of the SetupCorrectsTheRunsCopyOnly table gives input parameters, a leading integer (0 in every row I add, probably meaning setup is expected to succeed), two empty slots, and then name/value pairs to check after setup. Existing rows already cover the extra-3DF count and the lead-angle/tilt-max handling. None cover the other corrections listed in the task.

To check these I need valueOf to reach more nc fields: cosStepWin, compAxval, boundarySwitch, and the tilt strategy, collision-avoidance and clearance fields. The table takes one name to one number, so I pack pairs into a single value where that stays readable. "nc.tilt" becomes tiltStrategy times 10 plus avoidColl, and "nc.clearance" becomes clearanceDistance times 1000 plus clearancePlane. I could add one key per field, but the pairs always change together in these cases, and one packed number shows both at a glance. The packing only decodes cleanly while avoidColl stays below 10 and the plane below 1000. That holds for the inputs I use: avoidColl is 0 or 1 and the plane is 35. It is still worth keeping in mind if later rows use larger values.

For the parameter-level corrections I check the asterisk names directly. With *LAUF 2, a one-way run, *ZUST_BAHN must become 0. With *LAUF 1 it must stay 3, which shows the reset depends on the run type. *CUT_DIRECTION 1 and 0 must give *BEARBEITRICHT 3 and 5. A fixed tilt (*TILT_FIXED 1) over strategy 2 with avoidance on must yield *TILT_STRATEGY 6 and *AVOID_COLL 0, and nc.tilt 60 confirms the same reached the NC side. The paired row with *TILT_FIXED 0 must leave nc.tilt at 21. For entry position 1, *LEADUP_ANGLE_TRAIL must take the *LEAD_ANGLE_TRAIL value of 7. For entry position 0 it must keep its own 4.

The NC-derived values follow. A step window of 60 degrees should store its cosine, so nc.cosStepWin is 0.5. That is only approximately exact in double arithmetic, so I rely on the table's comparison having some tolerance, and I should check that it does. *SICHDIST 2 with *SICHEBENE 35 gives nc.clearance 2035. *COMP_AXVAL 0.3 stays 0.3 without five-axis smoothing but becomes 0.1 with *SMOOTH_5AX set. I read that as smoothing capping or replacing the value, and the setup code needs a look to confirm which. *BEARBEITRAND 1 maps to boundarySwitch 0 and 2 maps to 1.

Most cases come as a pair, one where the correction applies and one where it does not. This way a setup that always overwrites a value cannot pass. Because the test is about the run's copy only, these rows also rely on the existing mechanism that checks the shared parameters stay untouched.

I am not certain the setup code already performs every one of these corrections. The new rows will show that. Where one fails, the fix belongs in the setup routine, not in the expectations, and the field names valueOf reads must match the nc struct exactly.